A call dialog currently claims every request that arrives with its Call-ID and no To tag, whatever the From tag. A forked or separate INVITE from a different From tag, or with no From tag at all, is swallowed by the existing call instead of being treated as a new dialog, as RFC 3261 section 12.2.2 requires. Tagless requests should belong to the dialog only when they come from its remote tag, such as the CANCEL of its INVITE. Others should start their own dialog.

Today `LSipCall::HandleNewMessage` rejects a message only when its To tag exists and differs from `m_LocalTag`. When the To tag is missing, the message is queued, so every same-Call-ID request without a To tag goes to this call. That is right for a CANCEL or a retransmitted INVITE from the peer that opened the dialog. It is wrong for an INVITE from another From tag, which belongs to a dialog of its own. I plan to add a check that applies only to requests with no To tag: compare the request's From tag with the tag in `m_RemoteToFrom`. Two missing tags count as a match. One missing tag with the other present does not. Otherwise the tags must be equal. I'll put this in a small const helper declared next to `RemoteTagIs`. Responses and requests that carry a To tag keep the current path.

The test should open an incoming call and then send three requests. A CANCEL with the original From tag must reach the call. An INVITE with a different From tag must not, and neither must an INVITE with the From tag stripped. For the two rejected ones, the test should also check that the peer gets 501, the engine's answer to a new INVITE with no handler, and not 482. That shows the request really reached the new-dialog path.